The find bar has no end-to-end test in the main window session suite. Nothing checks, in the running application, that Ctrl+F opens it, that typing a term reports how many topics match, or that Return steps to the next match and updates the position shown. We want that behaviour covered, so a regression in the find bar shows up before users hit it.

The session tests drive the real application through accessibility: they press keys, type text, and look elements up by role and name. Some tests use sleep_for pauses, and an eventually helper polls until a condition holds. None of them touch the find bar. I will add a test that builds three matching topics by pressing Tab, typing "Kiwi one", "Kiwi two" and "Kiwi three", and pressing Return for each, with short pauses. That probably leaves each topic a child of the one before. Then it presses ctrl+f, types "Kiwi", and expects a label reading "2/3".

The main uncertainty is when the counter first reflects a step. I don't want to rely on whether typing alone selects the first match, or on how quickly the label refreshes. So the test presses Return and polls for "2/3". It repeats this up to three times and stops as soon as the label is found. It then asserts the label appeared, presses Escape to close the bar, and quits. That pins down the match count of three and that stepping reaches the second match, without assuming the exact starting index.